Every picture dialog repeats the same plumbing: its own global pointer, its own start and stop functions, its own open, cancel, apply and close handling. The library then has to start and stop each dialog by hand, in order. Adding a dialog means touching all of this again. We want the dialogs brought up and torn down as one set, with their shared behaviour defined once.

Right now startLibrary calls five separate start functions after tk::startApplication, from startCorrDistor to startModifAngle. stopLibrary calls the five matching stop functions in reverse order before tk::stopApplication. Each of those, in Perspective and CorrDistor at least, only creates the form through tk::application().createForm and later nulls a file-level pointer. The application destroys the form itself. Ouvrir, AnnulerClick, AppliquerClick and FormClose are nearly identical across dialogs. They differ only in whether the dialog runs modally (CorrDistor) or stays open to take picked points (Perspective).

I'm moving that shared logic into a common PictureDialog base that takes a Kind. The library then needs just one startDialogs(tk::application()) call after the application is up and one stopDialogs() before the application is stopped. The ordering constraints stay the same: the dialogs start after the application and stop before it, and the command table is built after the dialogs and released before them. The include changes from Commands.h to Dialogs.h. A test should check that a start, stop and start-again cycle leaves no stale dialog pointer. It should also check that opening a dialog after stopLibrary does nothing.